Opening a codec lists the bus more often than it needs to. On real hardware every listing is a full enumeration, so each extra one slows down opening. What is wanted is that, once the codec's lock is held, the list it is found in, the open itself and the device description all come from a single listing. Opening by position should then cost one listing to pick the codec plus one under its lock. A job already bound to a port should cost exactly one listing.

Today DevLib_OpenDevice probably re-enumerates at several points after taking the codec's lock: once to find the codec again, again to open it, and again to build the description that later backs DevLib_GetPortPath. Against the simulator this costs nothing, but with real hardware each of those is a whole enumeration. I want one listing taken under the lock and passed down, so the match, the open and the description all read the same snapshot. That also removes the chance of the three steps seeing different bus states. When the caller has a DevLibPortBinding, the port is already known, so there is no reason to list before taking the lock. In that case the single listing under the lock should be the only one. Without a binding, opening by position still needs one listing first to work out which codec that position names, so two is the floor there.

To measure this, the test wraps the simulator host in a host that counts listings and initialises through DevLib_InitWithHost. It sets up two codecs on ports 1-1 and 1-2. Opening position 1 should land on 1-2 and cost exactly two listings. Opening position 0 under a binding to 1-1 should land on 1-1 and cost exactly one. Checking the port path confirms that reusing the snapshot does not pick the wrong device.